The LayerTextsFallBackStepByStep test has undefined behaviour. Two of its cases hold a raw character pointer taken from a temporary string built by concatenating repeated step values. That temporary is gone before the loop reads the text. The test should keep those long inputs valid so it checks the fallback behaviour reliably and does not pass or fail by chance.

The Case struct stores its text as a const char*. Most cases use string literals, which live for the whole program. The two long cases call toRawUTF8() on a juce::String returned from repeated(...), or on a concatenation of several of them. That String is a temporary inside the initializer list, so it is destroyed once the cases vector is built. When the loop later wraps c.text in juce::String, it reads freed memory. The 10-value and the 32-plus-8-value cases might see garbage, or might happen to see the right bytes.

I'll make the field an owned juce::String, so each case keeps its own copy. The literal cases still convert implicitly. setProperty can then take c.text directly. I'd rather not hoist the long strings into named locals that outlive the vector, because that is fragile and splits the data away from its case. The expectations stay the same: ten 0.1s, and 32 0.1s with the extra 0.9s ignored.